The tests call POSIX functions directly (chmod, symlink, lstat) to set up and check their temporary trees, so they can't be built or run on Windows. The temp-tree helper should provide these operations portably so the same tests can run on both platforms.

Right now TempTree::Exists does its own lstat on path_ + "/" + rel. Other tests reach past the helper: they call chmod to make a file read-only, symlink to link a folder elsewhere, and lstat to check that an absolute path still exists. That is why their sources include sys/stat.h and unistd.h. I want those operations to be TempTree members, MakeReadOnly, LinkFolder and MarkHidden, plus a free PathExists that Exists builds on. Each platform then gets its own implementation file, and this file is the POSIX one. On POSIX, MarkHidden does nothing, because a leading dot already hides a file. MakeReadOnly calls chmod with 0444 and throws if that fails.

LinkFolder returns bool, not void. On Windows, making a link can be refused when the process lacks the right, and callers then skip the link cases. The POSIX version always returns true and throws on any real failure. The tests that use it have to tolerate a false result: the race test restores the folder and moves on, and the program test counts one entry fewer. This should still be checked in the Windows file.